Creating a MySQL/MariaDB table from a schema that has many or long string columns fails: InnoDB refuses rows that could take more than about half a page. The table should still be created, with the columns that do not fit turned into TEXT, and the caller told which columns changed and why.

Today the schema initializer maps every short string to VARCHAR(size), sized for utf8mb4. Nothing adds up how many bytes a row can take inside the page, so a wide schema goes to the server as is and CREATE TABLE fails. To size that, I am adding a per-column worst-case estimate, sql_inline_bytes, to this header, plus a row budget, sql_max_inline_row = 8000. That budget sits below InnoDB's roughly 8126 bytes and leaves room for row overhead. In the estimate, a BSTR takes four bytes per character plus a length byte. A BSTR over 255 bytes, and any BSTR or BLOB column that is not short, counts only as its 22-byte off-page pointer. Decimal and currency take 16 bytes, and everything else 8. I need <cstdint> for std::uint32_t.

The schema initializer then converts VARCHARs to TEXT, largest first, until the total fits. It records a note for each column it converts. create_table merges those notes with the left-out indexes into table_notes, which replaces left_out_indexes, so its callers have to be updated too. I am not widening every long column to TEXT, because short VARCHARs keep their plain defaults and full-length indexes. Tests should pin down a schema just under the budget staying unchanged, one just over it converting the fewest columns, and the boundary at 255 bytes.